The fuzz check for executable headers only tests the entry point and code section. Programs now also have name tables (exports, imports, symbols, PLT entries) that both the command-line lister and the window jump to. Malformed files must never produce a name pointing outside the file, or an empty name.

CheckHeader currently builds a Decoder over arbitrary bytes and reads the header with ReadExeHeader. It aborts if a file of kind None still reports an EntryPoint or CodeSection, or if either lies at or past size. It then drives the Pager back and to the end. Name tables are now read from the same data, and both the lister's --start NAME and the window's Ctrl+N dialog go to the offsets they give. So the name reader has to face the same hostile input the header reader faces. A name whose offset is past the end would send GoTo or the lister outside the data. An empty name could not be typed after --start or shown in a list.

I am adding one loop in CheckHeader, right after the header checks, over ReadExeNames(decoder.State().FileData). It aborts when Offset >= size or Text is empty. I call the free function directly instead of the cached ExeNames object the window uses, which probably keeps the harness free of the UI cache. Files that are not PE or ELF should produce an empty list, and the loop then does nothing. Only the include and the comment change besides this. The pager part stays the same.